Drawing a table picture or exporting its items is slow on file-backed lists. Every item read first checks that the file is still as the list left it, so a single picture pays one check per cell. The check should be made once per such operation, and reads inside it should still fail when another program has changed the file.

Today ReadUpTo calls ReadsAsLeftLocked on every read when the list is not INMEMORY, and raises a read error when the file no longer matches. The comment calls that one fstat a read. An item walk reads in large blocks, so that is bearable there. RenderTable, though, reads each visible cell separately, and each cell repeats the check. I want an RAII scope that makes the check once and holds LOCK for its whole life. Holding the lock matters: without it another thread could change the list between the check and a read. The list's own writes inside the scope keep the sizes valid, so the result stays true. Scopes can nest, so only the outermost one checks. I count them in readScopes_ and cache the result in readScopeStale_. The constructor checks only when a stream exists, and it takes LOCK before it touches the counter.

In ReadUpTo I use the cached flag while a scope is open and otherwise keep the per-read check. The cached path does not run ReadsAsLeftLocked, which sets ESTALE itself, so I set ESTALE explicitly before RaiseRead to keep the error the same on both paths. RenderTable opens a scope on ItemList next to its TLookupScope. Export code probably wants a scope too, and that still needs a look. Tests should cover four cases. A file changed by another program before the scope opens makes every read inside it raise with ESTALE. Nested scopes check only once. In-memory lists never raise. Reads after the scope closes go back to checking each time.